When the print dialog opens, its top and left margins always start at zero, even when the user has saved a default margin profile for that lottery. They should start from that lottery's default profile. With no default profile, or when the profiles file is damaged, they should stay at 0 and printing should not be blocked.

The print code already checks options through VerificarOpcoes, but nothing reads the saved profiles to seed the margins. TProfileManager holds profiles per lottery key, and GetDefaultProfile returns a TProfile with MargemTopo and MargemEsquerda. I want a small, testable function that takes the profiles file path and a TLoteria and returns the top and left margins. It maps the lottery to its key with ObterChaveLoteria, which means including profile_manager.h and vrm_functions.h. Keeping this outside the dialog lets a test drive it with a temporary file and no UI.

I am relying on GetDefaultProfile returning a zero-margin TProfile when there is no default. I am also relying on the manager putting an unreadable file aside and loading no profiles, rather than throwing. I still need to confirm both. A test should save several profiles and check the following. A lottery with one default among others yields that default's margins, negatives and fractions included (top 4.25, left -2.5). A lottery with only non-default profiles yields zeros. A truncated JSON file also yields zeros.